A tracking search's candidate lines reach the report sinks through the byte-search match interface. They arrive as a special "Values" layout of MatchRun and MatchBlock, so every byte-search type also carries fields for value type, byte order and snapshot count. The CSV output should get tracking results through their own run and block description, apart from byte-search matches. Then neither kind of search can be mistaken for the other.

Right now CsvStream::BeginMatchRun keeps the MatchRun and writes the CSV header. AppendMatches refuses the block unless m_run.layout is MatchLayout::Values. It then reads valueCount values per marked offset from block.snapshots using valueType and byteOrder. The header change moves these fields into a separate ValueRun (type, order, snapshots) and ValueBlock, and drops the Values layout from MatchLayout. So the CSV sink has to be renamed to BeginValueRun and AppendValues. The report sink gets the same split. Instead of a layout check, I'll keep the run as an optional and reject a block when no value run has begun. That matches how ReportStream guards with m_values. The walk over the mask bits, the reads and the row building stay as they are.

The member m_run probably needs to become an std::optional<ValueRun> in the CSV header. I also need to check whether AppendLine or anything else in CsvStream should reset it, the way ReportStream now does. The searcher's tracking path must call the new entry points. A test should show that AppendValues without BeginValueRun gives invalid_argument, and that rows come out with one value per snapshot in the given order.